The table benchmarks no longer measure what the window really does. They fill the widget directly with its signals blocked and clear it by hand, so the rows probably never reach the row model the window now keeps. The commit timing covers only the rebuild and the redraw: the undo step and the measurements panel are left out, and there is no plain-scene figure to compare against. The peak-memory run comes last, so an earlier benchmark's high-water mark can hide its result. I want figures that go through the real paths, check that the edits landed, and show where the memory goes.

Today `fill_table` writes `QTableWidgetItem`s straight into `w.table` under a `QSignalBlocker`, and `reset_table` clears the contents, sets one row with an ID item and clears the scene, again with signals blocked. Those writes skip whatever the window does on a cell change. Now that the window keeps `table_model`, an undo stack, `_load_rows` and `_on_new`, a table filled that way probably leaves the model empty or stale. Every figure built on it would then be measuring something the user never hits. So filling goes through `_load_rows` with (ID, X, Y) texts plus a trailing empty row, and resetting goes through `_on_new`: one empty row, no history, nothing drawn, boxes off.

Because `_on_new` turns the boxes off, each benchmark turns on the geometry it needs after the reset rather than before it. `write_rows_from_empty` now sets `chk_punto` inside the paused section after every `reset_table`, and the final unchecking of the boxes can go, since a reset already does it. The shared window is also set once to UTM, zone 14, Norte, so the UTM texts are read in the system they were made for.

In the commit benchmark, `setText` on a live item should run the real change handling, which is an undo step and then the one refresh. I keep timing that path, and in the paused section I repeat the refresh part by part: the rebuild, `_redraw_scene`, and now `_update_measurements_display` as well. The draw share is then taken over all three parts. After the loop I check that row 5000 of the model holds the last text and that `undo_stack->count()` equals the iteration count, and I skip with an error if either fails. That pins down that the commit really reached the model and really made one undo step per edit. I raise the iterations from 10 to 20. For context I add a bare `QGraphicsScene` with an unshown view. It is cleared and given what the canvas shows for 10,000 points (a dot and a label each, the line and the ring), with no table and no features, so the redraw can be judged against the cost of the scene alone.

For peak memory, `peak_rss_kb` uses getrusage's `ru_maxrss`, a process-wide maximum. Registered last, that benchmark reports whatever the 100,000-row batched write left behind, not its own load. I move it to the front, since benchmarks run in registration order, and read VmHWM through `vm_hwm_kb`, which falls back to getrusage where /proc is missing. I also read VmRSS before loading, after `_load_rows` and after `_refresh` plus event processing. That splits the growth into a table share and a drawing share. The source texts are built before the first reading, so they are not counted as the table's. The run fails if the model does not end with 100,000 plus one rows.

The batched write keeps writing cell by cell through the widget, which is what typing does. The guard's scope now reaches the end of the batched branch and the row-count check follows both branches, so it runs in both modes, and in the batched one after the guard has run its rebuild. That check now reads `table_model.row_count()` instead of the widget's row count, so it confirms the model grew and not just the widget.

Other benchmarks and the screenshot tool fill tables the same way and need the same move to `_load_rows`. The shared helper also needs `proc_status_kb` and `vm_hwm_kb`. The `using` line changes to `vm_hwm_kb`, and the includes change too: `QSignalBlocker` goes, and what the bare scene and the undo check need comes in.